The "盤面設定" dialog, with its "探索深度" edit for investigating a search position, does nothing today. A user wants to pick the shown position and a search iteration so the engine logs that position's nodes in detail at that depth. Bad depths should be refused with a message.

The header already has view-side helpers such as ChangePosition and ShowTreePath that act on the shown position. Nothing lets the dialog hand a position and depth to the engine's detailed-logging facility. I am adding a free function next to those helpers. It takes the view, an IGameEngine reference and the depth. A forward declaration in the header and the gameengine include in the source are enough. Passing the engine in, rather than reaching it through the view, keeps it easy to test with the harness engine. The function stops the game through Navigate(kNavStop, true) and then calls the engine's SetInvestigation with view.Board() and the depth.

Depth must lie in 1..kMaxInvestigatedDepth, which is 30. Anything outside that range writes "探索深度は1～%dで指定してください" with the limit filled in, and returns false without touching the engine. The test checks that 0 and 31 both fail with that text and leave the investigated iteration at 0. It then checks that depth 3 stores the board's hash and iteration 3 after a played move. The dialog wiring itself probably still needs a look.